A report book made with "New Report Book" opens fine, but exporting it does not work as expected. The engine only gets the book document and has no way to find the chapter reports the user picked. Exporting a freshly made book should produce the whole book with its chapters.

Today newReportBook builds the book from the chosen chapter URLs, opens it in a tab and compiles the chapters. After that the link between the book and its chapters is lost. exportDocument then hands engine_ only target->document(), so the engine sees a book whose chapter files it cannot place. I want FileCommands to hold an optional ReportBookChapters pointer, set through setReportBooks the same way the compile and zip steps are injected. It defaults to nullptr, so callers that never set it keep the old behaviour. newReportBook records the book and its chapters before opening the tab.

For export I route the document through PreviewRun::engineDocument. I assume the preview path builds its engine document the same way, so export and preview agree rather than each resolving chapters on its own. I still need to check that engineDocument copes with a null books_ and with no connection. The header only forward-declares ReportBookChapters, and the .cpp includes it. A test should check that exporting a newly made book passes the chapter-aware document to the engine, and that nothing changes when no store is set.